The turn summary window's tests have grown heavier than what they check. A file-writing helper is used by only one test. The column names sit in a table far from the one place that reads them. The odd-file cases need a named struct. Some includes are probably unnecessary. Readers have to jump around to see what a year-end file holds and which rows should appear. I want these tests shorter and readable from top to bottom, in the style of the other report tests. They should pin down the same paging, title and odd-file behaviour as before, with no loss of coverage.

The summary test has a fixture with a write helper and a row reader. It also has a writeReport helper that builds a year end from a count of landings and rebels, plus a file-level kCells array of the eight label names that row() walks. Only FifteenRowsMakeAPageAndNextAndPreviousStopAtTheEnds calls writeReport, once with (14, 0) and once with (14, 1). The odd-files test declares a Case struct with five named fields and builds its empty row from DispTurnSumFrm::kColumns.

I inline writeReport into the one test. The lines start as the year line, an empty line, TurnSummaryHeader(), an empty line, fourteen landings and the empty line before the rebels. The comment that explains the count moves to that spot: the empty line is a row of its own, so there are 15 rows. For the second file I append one rebel line to the same vector and write it again, giving 16 rows. This reads better than two calls with bare numbers. I shorten the rebel message to "The rebels distroyed  5 of your ships" and make the expectation on the second page say the same. The double space and the misspelling stay, because that is the engine's text. I drop the page-size check made before clicking Next. The check after Next still requires 14 entries on page 1, so the same fact stays pinned.

kCells goes away. row() loops over an inline braced list of the same eight names in the same order, so the column names sit next to the only code that uses them. Also, the empty row in the "no header, line feeds" case becomes Row(8), eight empty strings. That matches the eight names row() reads, which is what page() compares against. I could keep kColumns, but then the test would read a count from the widget it is checking. A literal eight that matches the list just above is clearer. If the widget ever gains a column, both spots need the update anyway.

The Case struct becomes a std::tuple alias. A comment names the fields in order: what is tried, the lines (none meaning no file), the line ending, the title and the rows. The loop uses structured bindings, so the body reads what, lines, end, title and rows without the c. prefix. This follows the tuple-plus-bindings form I am also using in the owning-map test. The cases themselves stay the same, except for the empty row. Each one still removes the file first, writes only when there are lines, and checks the title, the rows of page 1 and PagesLbl, which is " 0" when there are no rows and " 1" otherwise.

On includes, I drop gtest/gtest.h and support/galaxy_builder.h. I keep <fstream>, which the write helper needs, plus turn_summary.h and support/widgets.h. I still need to confirm that widgets.h, or something it pulls in, provides gtest and everything else the fixture uses, such as the temporary folder. Nothing in this file seems to use the galaxy builder directly, but a build will tell.

The tests should still pin down several things. The year title is read from the "Current Year" line. Fifteen rows fit on one page, so PagesLbl shows " 1", and a sixteenth row adds a second page. Next stops at the last page and Previous returns to the first. The rebel result text shows unchanged. Files with no header, with a header missing its empty line, with commas in names, or with no file at all show what they hold and nothing more. After the edit I run the suite to confirm every expectation still passes.